The two value decoders, one for driver-side SQL types and one for application-side C types, each have their own large switch. Each repeats the same null check, the same byte-length handling and the same fixed-size decoding. They have already drifted: the client decoder also fills in an SQL type and a signedness that nothing should rely on for client values. I want one shared description of how each type lies in memory, used by both decoders. Every current result must stay the same, including each side's own error codes, so the two paths cannot drift apart again.

Today decodeSqlValue and decodeClientValue each map a type code to a Fixed tag or a byte kind. Each then handles NULL (a null pointer or SQL_NULL_DATA) and calls decodeFixed or decodeBytes. The byte branch is reached by a fallthrough from binary to character and returns early. It has its own copy of the null check and turns decodeBytes' false into an error. That error is kMsgInternalError on the driver side and kMsgAssignmentError on the client side. The fixed-size branch breaks out of the switch and repeats the null check further down. The logic is the same twice, with the order of checks arranged differently each time.

The root cause is that the switches mix two jobs: deciding a type's shape and decoding bytes of that shape. I plan to separate them. A small layout value records either a Fixed tag or a byte kind. Two mapping functions, one per side, fill it in from a type code and report whether the type is known. A single decodeLayout then does the null check, the SQL_NTS length for text, the negative-length check and the fixed decode. The bad-length code is passed in as a parameter, so each side keeps its own error. Unknown types still give kMsgNotCapable from the SQL side and kMsgConversionError from the client side. I considered a single table keyed by both kinds of type code, but the SQL and C code spaces are separate and SQL also depends on isUnsigned. Two small switches feeding one decoder seem simpler.

Order matters for the byte case. Today a NULL binary value still reports kind Bytes, because the kind is set before the null return. In decodeLayout I set out.kind for byte layouts first, then test for null. For fixed layouts, kind comes from decodeFixed, so a fixed NULL keeps the default kind, as it does now. SQL_NTS only applies to text, so a binary SQL_NTS is still a negative length and still an error. SQL_NULL_DATA is checked before the length, as before.

The real behaviour change is on the client side. The old switch set out.sqlType to a matching SQL type and derived out.isUnsigned from the Fixed tag. The new mapping does neither, so client values keep the defaults of SQL_CHAR and not-unsigned. The header comment on sqlType said the conversion matrix went by it. I'm rewording it to say only driver values carry a meaningful sqlType, for SQL_C_DEFAULT. Before relying on this, I still need to check every caller of decodeClientValue and any reader of sqlType or isUnsigned on client values. The conversion matrix is the likely one, and parameter binding probably feeds client values into it. Unsigned magnitude is probably kept by decodeFixed's wide exact field, but that needs a look too.

Nothing else in this file should need to change. decodeValue and decodeFixed stay as they are. SQL_BIT still maps to an unsigned 8-bit value, and SQL_C_BIT and SQL_C_UTINYINT now share one case.

Tests should cover both decoders for each shape. They should check NULL through a null pointer and through SQL_NULL_DATA, including that a NULL binary value still reports kind Bytes. They should check SQL_NTS on character data, and a negative length on binary data giving kMsgInternalError on the SQL side and kMsgAssignmentError on the client side. They should also cover unsigned SQL integers and unknown type codes returning their distinct errors. If any caller is found to need sqlType on client values, a test should pin that path down before the change lands.